Commands sent together in one message to a simulated instrument are split only at a fixed semicolon. All their replies are then merged into one message with one EOI. pyvisa-sim benches can name their own delimiter, or none at all, and each command's reply there is a separate message. Benches written for pyvisa-sim therefore behave differently here. The simulator should honour a device's delimiter setting and give each command's reply as its own message.

Today Instrument::Execute splits the message with a hard-coded find(';'). It trims each piece, and it appends every answer's bytes to a single Reply. When an answer terminates, it appends the END bytes from eom_.reply to that same Reply. A stream stops the loop. After the loop, one Reply with a single readyAt is pushed to output_. So "*IDN?;*IDN?" reads back as one chunk "SOURCE\nSOURCE\n" with EOI only at the end. The device spec now carries a delimiter string that defaults to ";", so I read it from spec_->delimiter.

If the delimiter is empty, the whole message is one command: end goes straight to npos and then to message.size(). The advance has to step by delimiter.size(), but by one past the end on the last piece so the loop ends. Each answer becomes its own Reply, with its own END appended if it terminates. I compute readyAt once, before the loop, so every reply shares the same delay instead of the delay stacking per command. An answer with no bytes and no stream is skipped. A stream is pushed and then still stops the loop.

Tests should cover several points. Two queries must read back as two chunks, each with EOI. A multi-character or other delimiter like '|' must split. An empty delimiter must turn "*IDN?;*IDN?" into one unknown query that answers the error reply. Whitespace-only pieces between delimiters must still be skipped.